The raster surface tests are longer than they need to be and one of them checks too little. The clear test draws a diagonal line, checks a single pixel and the text position, and never looks at printed text or at the rest of the picture. A clear that left some pixels inked, such as text glyphs, would still pass. I want clear checked over every pixel of a surface that really has ink on it. The repetitive circle checks should be shorter, in step with the tidying of the other plot test files.

Today the clear test builds a 10 by 10 surface, draws a line from 0,0 to 9,9, sets the text position to 4,4, calls clear, and then checks that pixel 5,5 is black and that textX and textY are 0.0. One pixel on one line is weak evidence. The print test just before it already does the harder setup. It sets a yellow text colour and a position, prints text that wraps to the next line, and counts more than 20 inked pixels. That is the state clear should be tested against.

So I will fold the clear check into the end of the print test and rename it PrintWritesTwoColouredTextAndMovesToTheNextLineUntilCleared. After the ink count, I call clear and walk all 100 by 40 pixels, asserting each one is 0 and streaming the x,y position so a failure says exactly where ink survived. I use ASSERT_EQ, not EXPECT_EQ, so one leftover glyph stops the test at the first bad pixel and does not report thousands of failures. The text position checks move over unchanged. They now mean more, because print has just moved the cursor away from the origin. I could instead keep a separate clear test and give it more drawing, but that would repeat the print setup. The cost of merging is that a broken print now hides whether clear works. I accept that, since the earlier ink-count expectation still reports on its own first.

The circle test checks that four points one radius from the centre are white, and that the centre and the pixels just outside at 9,20 and 31,20 are black. I will keep the same seven points and the same expected values, but loop over two braced lists of std::pair with structured bindings. The failure messages lose nothing important, because gtest still prints the compared values, although the coordinates are not streamed. The test probably needs <utility> included, unless something already brings it in; I should look. The first entry spells out std::pair so the rest of the initializer list can be deduced.

The line-endpoint case table also has uneven spacing after {17, 3, 2, 3}. I will fix the alignment there with no change to the cases. No production code changes. The other plot test files are being condensed in the same way, merging near-duplicate tests into one table-driven test. What the tests must pin down is unchanged, except that clear now has to blacken the whole surface, including text glyphs, and reset the text position to 0,0.